When the working row is a whole number of times wider than the depth map, which is the usual case with oversampling, every row is first stretched in floating point to the full working width and only then converted to 16-bit depth. That means the conversion and the float interpolation both run on every working pixel. Linking then scans the wide row again to find its steepest step. I want this common case to be cheaper per row. The results must match the current bilinear resampling to within one depth unit, and the linking decisions must stay correct.

Today `Maker::MakeRows` calls `ResampleAxis` on each map row whenever the map and working widths differ. That produces a float row of working width using a double prefix buffer. `ConvertDepth` then scales, clamps and rounds all of those values into `uint16_t`. Afterwards `LinkSymmetric` decides whether the row is gentle by walking every neighbouring pair once more. With an oversampling factor k, all three passes cost k times the map width, even though the bilinear stretch by an integer factor has a simple closed form.

For an integer k, each source yields k targets. Their offsets from the source are (2m + 1 − k)/2k of the step towards a neighbour: the first half lean towards the source before, the rest towards the one after. So I can run `ConvertDepth` once at map width into a new per-worker buffer, `narrow`, and then interpolate in integers. A target becomes here + round((2m+1−k)·d / 2k), rounded half up to match the +0.5 truncation in `ConvertDepth`. The ends have no outer neighbour, so they count as their own neighbour, which gives flat end pieces.

For k of 2, 4, 8 and 16 I instantiate a template so the division by 2k becomes an arithmetic right shift, which floors. For any other k, signed division would truncate towards zero, so I lift the numerator by a large multiple of the divisor, divide unsigned, and subtract the lift. |w·d + k| stays under 16·65536 + 16, so a lift of 1<<22 is enough, and 1<<22 times a divisor of at most 32 still fits in 32 bits. The factor is capped at `kMaxOversample`, which also sizes the weight array. That is why the file now needs the settings header. I prefer this over keeping the float path and only skipping the conversion, because the float pass itself is the cost. Staying in integers also lets me bound the steps cheaply.

That bound is the second gain. Before rounding, neighbouring targets lie d/k apart, where d is the step between the two sources they fall between. Within one source the two middle targets are (down + up)/2k apart, which is no more than steepest/k. Rounding moves each value by less than one. So steepest/k + 1, computed over only the map-width steps, bounds every step of the wide row. I return it from `WidenDepth`, and `MakeRows` passes it to `LinkSymmetric` as a new argument. The wide path passes `kStepUnknown` so linking still measures the row itself. The linking side has to accept that argument and stop rescanning when given one, and I still need to check that part carefully. In `Begin`, whole widening applies only when the working width is larger than the map width, divides evenly by it, and the quotient is at most `kMaxOversample`. Otherwise the old resample-then-convert path stays exactly as it is.

On edge cases: a single source returns after filling its k copies with itself. For odd k the middle target has weight zero and equals the source. With k = 1 the output is a copy, so the default instantiation covers it. Crossed-eyed conversion now happens before widening rather than after. Since inversion is a reflection, it can probably only disagree by one at exact halves, which is within the tolerance I am aiming for.

The test should compare `WidenDepth` against `ResampleAxis` followed by `ConvertDepth`, for every k from 1 to 16. The row should include zeros, 65535, flat runs, tiny and huge steps, and pseudo-random values. It should expect agreement within one unit and check that no step of the output exceeds the returned bound. It should also pin the single-source case, for example 500 widened three times gives three 500s.